Line-feed counting is written out by hand here, with its own SSE2 loop and scalar tail, while other parts of the engine also need to count bytes quickly. I want one shared, fast count that every caller uses, so the logic and its speed-up are not copied from file to file.

Today CountFeeds compares sixteen bytes at a time with SSE2 when __SSE2__ is defined. It uses a movemask and __builtin_popcount, then counts the leftover bytes one at a time. That is a private copy of a general byte count. The line-run scanner's CountLines also wants to count feeds in blocks before it drops to memchr. Writing a second intrinsic loop there would mean two copies to keep correct. So I am moving the counting into a shared AsciiText::Count(data, size, byte). CountFeeds becomes a call to it with a cast to std::int64_t. This file then no longer includes emmintrin.h or carries the __SSE2__ branch. Any vectorising lives in one place.

The result must stay the same as before for sizes under sixteen, for non-multiples of sixteen, and for zero. Tests should compare against a naive count on buffers of assorted lengths and alignments, including ones with feeds in the tail.